A preset in a factory slot (below 1000) whose information file is damaged is treated as a user preset. A zero byte before the factory flag, or a missing factory record, makes the flag read as zero. Renames and retags then rewrite that file, and every field that was not read is replaced with defaults. A factory preset should never be rewritten this way. Such a slot should count as factory whenever its flag cannot be trusted, and retagging should leave the file untouched. The browser's display of factory presets should keep following the flag alone.

Today every write-side check asks isFactoryRecord, which only looks at record.factory. The reader gives that field 0 when it never reaches the USINE record. A zero byte cuts the bytes short, or the record is absent. In those cases a factory slot passes as a user preset. renameTagByFilter, renameTagInGroups and the per-number rename path then hand it to retag or writePresetInfo. setPresetTags rewrites any file that readPresetInfo accepts. The scan already knows how to spot these files. Its namespace-local readInFull rejects bytes containing '\0' or lacking any of the seven text keys or USINE, and the scan puts those numbers in partlyRead so it does not rewrite them to give them an identifier.

I'll lift that helper into the class as a static isReadInFull so the scan and the write paths share one definition. I'll also add isFactoryPreset. It returns true if the flag says so. For a slot below kFirstUserNumber it also returns true if the folder is empty, the .inf cannot be read now, or the bytes do not read whole. A below-1000 slot whose whole file says user stays a user preset, so the number alone cannot decide. I'll leave isFactoryRecord as it is, for what the browser shows: the user-only list and the factory look. Reinterpreting it would change the display, which is not the aim.

For setPresetTags I'll give readPresetInfo an optional readWhole out-parameter. The retag can then learn wholeness from the bytes it already read, though isFactoryPreset, called first, still reads the file a second time for a slot below 1000 whose flag is 0. The texts are refused (kTextsNotKept) when the read fails, or when the preset is factory and the file is not whole. A retag of a flagged factory file that reads whole still goes through, as the existing header promises. The mark -2 hiding still goes through the favourites file. The rename paths swap isFactoryRecord for isFactoryPreset, both on the scanned entry and on the fresh record read before writing. isFactoryPreset relies on record.number being the slot's number, which holds for records read from a slot. Deletions and saves over the current preset are meant to skip factory presets the same way. Their call sites still need a look to confirm they go through isFactoryPreset.

Tests should cover a factory-slot file with a zero byte before USINE, and one missing USINE. For each, a filter rename and a group rename must leave the file byte-identical, and setPresetTags must report kTextsNotKept without touching file, catalogue or tag strings. A factory-slot file that reads whole with USINE 0 must still be renamable. A flagged factory file must still be skipped. The scan's partlyRead handling must behave as before.